When I export from the main window, the standards check only covers the format picked in the export dialog. If I then save under a file name with a different extension, the file is written in that other format without being checked, so its problems go unreported. Copy and Print also skip the per-symbol checks and steps that the command line's batches apply. I want Save, Copy and Print to go through the same output path as the batches. I should be asked again only when the format actually written has findings I haven't already accepted.

Today RunOutput refuses when the control shows nothing. Otherwise it opens the export dialog, then builds a fresh TPreparedSymbol from dialog.Description(), which means the value gets encoded a second time after the dialog has already prepared it. It checks that symbol's findings for dialog.Format(), shortens each one, and asks the user. After that it hands the symbol and the format to the Output callback. ButtonSaveClick ignores that format once a path is chosen and renders Symbol.Render(FileFormatOf(path)). That format was never checked, so a file saved as, say, SVG when the dialog said PNG can leave with findings nobody saw. CopyClick and PrintClick render or draw directly, so none of the window's outputs pass through RunOutputJob, the path the batches use.

The fix is to hand Output a job instead of a bare format. The job carries the format and a gate that RunOutputJob can consult with the findings of whatever format it actually writes. Save overwrites Job.Format with FileFormatOf(path) and runs RunOutputJob with a FileSink at TDurability::Flush. Copy runs it with a sink that takes the PNG bytes and builds the mime data from them. For that I want a MakeMimeData overload taking the already-written PNG, so the bytes aren't rendered twice; the old single-argument form forwards to it. Print runs it with a sink that ignores the bytes and draws Symbol.Vector() itself. That way the job still checks and gates the print, even though the printer takes the vector layout rather than a file.

I could instead have Save call symbol.Findings(FileFormatOf(path)) inline and ask a second question there. That fixes only Save, though, and leaves three window outputs off the batch path that the header comment says Save takes. Putting the decision in a gate keeps one place where "write anyway?" is decided. Taking the symbol from dialog.Prepared() instead of rebuilding it means the check and the output read the same encoded value and layouts the dialog previewed.

The gate must not ask twice for the same thing. I factor the shortening into a lambda, keep the shortened findings the user already accepted as asked, and let the gate pass when the new findings are empty or equal to asked; only otherwise does it show FindingsText with the same Action. Comparing after shortening matters, because asked was shortened too. The gate captures this, asked and the shortening lambda by reference. That holds only because Output, and so RunOutputJob, runs synchronously inside RunOutput's try block; nothing may keep the job past it. Exceptions from the gate or the sink still land in the existing catch and become a shortened message box.

Other pieces have to line up. The form's header forward-declares TOutputJob, and its comment and the std::function signature change to a mutable TOutputJob&. Copy and Print can take it const; only Save writes to it. RunOutputJob needs an overload taking a TPreparedSymbol and a sink of QByteArray, and TOutputJob needs Format and Gate members; I still need to check how these sit with the existing Description/Value form. The Copy sink treats the bytes as PNG while its job's format is the dialog's, so I have to confirm the Copy dialog always yields PNG. TPreparedSymbol also grows an optional shared encoded value so later steps don't re-encode.

Tests should pin several cases. Saving under an extension whose findings differ from the dialog's prompts again, and declining writes nothing. Saving under an extension with identical findings prompts only once. A clean format passes silently. The copied mime PNG equals the bytes RunOutputJob produced. Printing still prompts through the gate but draws from the vector layout.